The built-in 2D program applies a colour matrix and tint to every fragment, even though ordinary textures only need the identity transform with zero tint. On a software rasteriser this product takes a large share of fill time for nothing. We want ordinary sprites to skip the transform while glyph textures keep it, with exactly the same pixels. Batched 2D draws should also share vertices between triangles, so a quad uploads fewer vertices. Set-up and teardown of the renderer must keep working unchanged for the fixed-function path and for both desktop and embedded contexts.

Right now the renderer's main source file compiles the built-in program itself. CompileShader wraps glCreateShader, glShaderSource and glCompileShader, and raises an error with the log if compilation fails. CreateBuiltInProgram chooses the desktop or embedded shader source according to isEmbedded, links a single program, binds attributes 0, 1 and 2 to position, colour and texture UV, makes that program current and looks up its uniforms. CleanupRenderer deletes the program and the two shader names one at a time. InitializeRenderer and CleanupRenderer also reset the batch by clearing its vertex vector.

The state is being reshaped. RendererState no longer has one program and two shader names. It has an array of two BuiltInProgram entries: entry 0 is the ordinary variant and entry 1 is the variant with the colour transform, which is compiled only when TRANSFORM_COLOR is defined. The shader text is now a version line, an optional define, then the body, so building a variant takes three source pieces instead of one string. The batch also gains an index vector so quads can share vertices. Leaving compilation in this file would mean building both variants here. That belongs in the program source file the state header now points to, together with the uniform handling that is tied to each variant.

My plan is to take CompileShader, CreateBuiltInProgram and the shaders include out of this file entirely. InitializeRenderer will call mgImplementation::CreateBuiltInProgram, which the header says compiles and links both variants and makes the ordinary one current. CleanupRenderer will call mgImplementation::DeleteBuiltInProgram in place of the three Delete calls. The GLName and GLNameKind using-declarations are then unused here, so I'll remove them. Both batch resets become batch.Clear(), because clearing only the vertices would leave stale indices pointing at vertices that are gone.

The order in cleanup matters. Flush still runs while the renderer is ready. glUseProgram(0) is still called only when it was ready, and currentProgram is reset before anything is deleted. Stream objects are deleted before the program, as they are now. For the fixed-function path nothing changes: it never creates the program and never deletes it. On the shader path, the state comment says either variant counts as built-in, so IsBuiltInProgramCurrent has to accept both. That logic lives in the program file, and I still need to check it there and in the drawing code that switches variants for font textures.

This file should not need to know whether the shader source is desktop or embedded any more. The new CreateBuiltInProgram has to keep choosing the dialect from isEmbedded, keep the same attribute bindings for each variant, and keep the compile and link error reporting. I have to confirm that before removing the local copy.

Tests should cover several things. Initialise and clean up the renderer repeatedly on both the shader and fixed-function paths, and check that no GL errors occur and no names leak. A draw with an ordinary texture and one with a font texture should produce identical pixels to the single-program behaviour. After a batch is cleared and the next draw is gathered, no leftover indices should be in the batch.